Three gaps on the front screen. The difficulty slider shows no number, so players cannot tell which level they picked. A battle that ends is not summed up: its window closes and the front screen is back at once, with no word on how it went. And there is no way to watch a recorded battle again. The game should start one from the command line with `--replay FILE` and then hand the battle to the player when it ends. A battle that cannot start should be reported as a warning, not as plain information.

Today BeginButtonClick does everything in one place. It chooses the scenario from the slider and creates the TPlayingScreen under a wait cursor. If FormCreate throws, it shows the error with information(), either through b_.information or a QMessageBox. Otherwise it records battle_, hides the front screen, shows the briefing and raises the battle window. When the battle window is destroyed, FormDestroyOfBattle simply shows and raises the front screen. Nothing tells the player how the battle ended, and nothing else can start a battle.

A replay needs the same window creation but a different start. The seed must be set on b_.rng before chooseScenario, because the scenario setup probably draws on it. The scenario and difficulty come from the script, not from the slider. There is no briefing. The window then gets the script to play. So I am splitting the body into openBattle and presentBattle. openBattle creates and registers the window and returns null after telling the player why it failed. presentBattle takes a flag for the briefing. BeginButtonClick then becomes two calls. I prefer this to copying the creation code into a replay path, because the error handling and the battle_ and destroyed wiring must stay identical for both. playReplay also sets the slider to the script's difficulty so the front screen agrees with what is being played. It refuses when a battle is already open. If the window's own playReplay throws, I warn with the reason and close the window, and return false so the caller can react. Closing probably ends in FormDestroyOfBattle, which brings the front screen back, but that needs a look. The start-up errors move from information to warning, because a battle that cannot start is a problem, not a notice.

For the summary I rely on b_.tally, which I take to carry counted and decided flags for the battle just ended. Only a decided and counted battle is summed up. Quitting early goes straight back as before. counted is cleared so the summary is shown once only. I do not run BattleSummary::exec inside FormDestroyOfBattle directly. It is called from the destroyed signal, in the middle of tearing the window down, and a nested modal loop there is asking for trouble. A zero-delay single shot on this runs the dialog from the event loop instead, with the front screen still hidden. comeBack runs after the dialog closes.

The difficulty number is a label, Label_Difficulty, above the bar. It is centred and uses the same silver Xenotron font as the rest of that panel. A lambda sets "Difficulty %1" once at start and again on every valueChanged. Because of that, the setValue in playReplay updates the label too.

Other files must follow. The header needs the new declarations and the Playback include. main has to parse `--replay FILE` and `--replay=FILE`, read the script before any window shows, and report a bad file on the terminal and in a box. main then probably hands the script to playReplay. TPlayingScreen has to offer playReplay, and BattleSummary has to exist.

Tests should check several things. The label reads "Difficulty 3" at first and follows the bar to "Difficulty 6". After a won battle, a BattleSummary is the active modal widget while the front screen is still hidden, and the front screen becomes visible only after it is accepted. The existing start-and-quit test should still see no dialog texts when a battle is left undecided.